The source code does not follow one brace style for function definitions. Function bodies open their brace at the end of the signature line, while the rest of the code base is meant to put the opening brace of a function on its own line. This makes the code look inconsistent and makes any automated format check fail or churn. Please bring the function definitions in this CRC-32 source, and in the other files that drift the same way, in line with the agreed style. Nothing about behaviour, public names or results may change.

The file holds the CRC-32 code: a small unaligned `load` helper, `foldInto` which carries a 128-bit lane forward with two carry-less multiplies and two XORs, `foldHardware` which folds 512 bits at a time and ends with a Barrett reduction, the dispatcher `update`, and the entry points `detail::crc32HardwareAvailable`, `detail::crc32UpdateUsing` and `crc32Update`. Every one of these definitions opens its body at the end of the signature line. Control statements inside them, such as `if (hardware && size >= 64) {`, and the `namespace` blocks keep their brace on the same line.

The style the project wants puts only the opening brace of a function definition on its own line. So the need is purely cosmetic: each function signature ends, and its brace moves to the next line. I leave `if` blocks, namespaces, the `#ifdef LUMAROLL_CRC_X86` guards and the `LUMAROLL_CLMUL` attribute macro exactly as they are. The constant tables in `foldHardware`, the intrinsic calls and the `__builtin_cpu_supports` checks stay untouched, so the generated code should be the same.

I could fix only this file by hand, but the same drift sits elsewhere: the package reading code with `PackageFile`, `PlainStream` and `GzipStream`, and the SHA-256 code with `rotr`, `compressPortable`, `compressHardware` and `finish`. It is better to apply one rule everywhere, most likely by running the project's formatter with its settings, than to patch files one at a time. In those files the formatter also turns the empty constructor body of `PlainStream` into a brace pair on separate lines, expands the one-line `rotr`, and rewraps a few long expressions and parameter lists. Lambdas, such as `word` in `trailerMatches`, keep their brace inline, which matches the rule applying only to function definitions.

There is an edge case. The fuzz target and the test helper use tabs, and their functions keep the brace on the signature line. There only the continuation indentation changes to tabs. That suggests they follow a different style setting than the library sources. I should not force my brace rule onto them, and I need to check which settings cover which directory before I reformat everything in one pass.

There is no new behaviour to test. What matters is that the build still compiles with and without `LUMAROLL_CRC_X86`, and that the existing CRC tests still pass. Those tests compare `crc32UpdateUsing` with hardware on and off, including inputs below and above the 64-byte threshold. A formatting check that runs the formatter in dry-run mode should then report no changes, so the style stays put.